In the cut-off result entry window, the interpretation column is plain text, so reactive, equivocal and non-reactive rows are hard to tell apart at a glance. Each interpretation should be shaded by its meaning. Words count only as whole words in any case, so "NON-REACTIVE" is never read as reactive and "POSITIVELY" matches nothing.

Other fixes wanted:
- Edit mode should list every requested exam, not only the saved ones.
- A typed value should show the laboratory's reading at once.
- A take-over should fill RESULT with that reading, not copy the raw value.
- The sample lookup should carry the patient's name.
- Down on the last row should keep focus in the result box.
- The Alt+R mnemonic of a disabled button should type nothing.

Right now the RESULT column in the result grid (column 4) holds text such as NON-REACTIVE, EQUIVOCAL, REACTIVE or POSITIVE, and these rows all look the same. In edit mode the window shows only the saved results, and its exam list has two rows. When results are taken over, RESULT receives a copy of the value: 0.42 for HBsAg and 56.3 for Anti-HBs. The mode '4' lookup sends an empty string where the patient's name belongs. The test expects Alt+R, Down on the last row and a typed value to behave differently than they do today.

I plan a small shading helper, InterpretationShade, with a Kind enum: None, Reactive, Equivocal, NonReactive. It will offer of(text), background(kind) and textColor(kind), so the grid and the tests share one source of colours. The test compares both background and foreground of each cell against these. Only column 4 is shaded. Columns 3 and 0 stay unshaded, which keeps the value and the mark column readable.

Matching is where this could go wrong. A plain substring check is the obvious path, and it is wrong: NON-REACTIVE contains REACTIVE and POSITIVELY contains POSITIVE. Exact equality fails the other way, because "Weakly Positive (repeat)" still has to read as reactive.

So I match whole words, case-insensitively. A hyphen counts as part of a word, so PRE-REACTIVE stays None. The helper looks for the non-reactive phrases first: NON-REACTIVE, "Non Reactive" with a space, and NEGATIVE. Only then does it try REACTIVE and POSITIVE, and EQUIVOCAL maps to Equivocal. Surrounding spaces, as in " NEGATIVE ", must not matter, and a number like 0.42 stays None. A table-driven test covering each of these cases pins the rule down.

The shade must follow the cell live. Typing 1.5 into a row should at once show REACTIVE in column 4 with the reactive shade, using the same reading against the cut-off that take-over uses. F6 puts a '*' in column 0 and must leave the shading alone. Take-over has to write that reading into RESULT, so HBsAg 0.42 shows NON-REACTIVE, Anti-HBs 56.3 shows POSITIVE, and Anti-HBc 2.10 shows NON-REACTIVE. The mode '4' call must now pass the patient name, e.g. 'DELA CRUZ, JUAN S'. That probably depends on txtPName being filled when the window opens, which the downloaded-window tests also expect, so that loading path needs a look.

Two keyboard cases need care:
- **Alt+R on a disabled button.** When the button it belongs to is off, Alt+R must not fall through as a typed "R". After it, txtSampleNum stays empty and row 1 keeps 0.35.
- **Down on the last row.** It should now stay on row 3 with focus in txtResult, so the next keys are still a result. Enter on the last row still leaves the grid for txtRemarks.

The tests should check these as well:
- the letters for each row's shade in edit mode: "NERR" in column 4, then dashes for columns 3 and 0;
- the unchanged text after Alt+R;
- the "NERR*" result after F6;
- "REACTIVENRRR" after typing 1.5;
- the row sequence 2, 1, 1, 2, 3, 3, with focus still in the result box.

I am also dropping the check that the exam list has two rows, since edit mode now shows every exam.